The extension's binding files each repeat the same low-level plumbing in their own way. Attribute names are interned into function-local statics one call site at a time. Python ints are turned into `long long` through per-file wrappers that handle errors differently. Text is read by a hand-written switch on the unicode storage kind. In this geodesy module that means a private int-reading helper, a kind switch in `with_text`, and scattered `static PyObject*` names. I want this module to use the same shared conventions as the rest of the extension, with no change in behaviour, so fixes land in one place.

Today this file carries its own `int_value(PyObject*, bool& overflow)`. It calls `PyLong_AsLongLongAndOverflow`, throws through `throw_error_set()` when the result is -1 and an error is pending, and reports overflow through an out-parameter. Four places depend on it: `is_three_degree`, `gauss_kruger_constants_of`, `digits_of` and `central_meridian_value`. Each one declares a loose `bool overflow` and then reads both outputs. Other binding files repeat the same call with slightly different error handling; one of them simply clears the error and returns false. So the same conversion means different things depending on where it is written.

I'll drop the local helper and use the shared `long_long_of`, which returns a `LongLong` holding `value` and `overflow` together. The call sites then read `v.overflow` and `v.value` instead of juggling an out-parameter. The logic at each site must stay the same. Overflow still makes `is_three_degree` false. It still maps the crs code to 0 before `vp::gauss_kruger_constants`. It still saturates `digits_of` at `1LL << 40`. And it still sends `central_meridian_value` to `vp::refuse_zone` with the string form of the zone. One thing needs a look before I rely on it. The old helper threw on a non-overflow conversion error, such as a non-int `zone_obj`. I need to confirm that `long_long_of` also propagates that error rather than clearing it. Otherwise a bad zone could quietly become -1.

The names follow the same pattern. `name_datum`, `semi_major_of`, `flattening_of`, `zone_through_class` and the `centralMeridian` branch in `gauss_kruger` each keep a `static PyObject*` filled by `interned("...")` on first use. I'll switch them to the compile-time `interned<"...">()` form used elsewhere, so the caching lives in one place per literal and not in every function. I keep the result in a local `PyObject* const` so the surrounding calls read the same.

In `with_text`, the switch on `PyUnicode_KIND` builds `vp::Text1`, `Text2` or `Text4` from the data pointer and length. I'll hand that dispatch to `with_code_units<char16_t, char32_t>` and wrap what it gives me in a `std::basic_string_view`. The point to verify is the 1-byte case. `fn` must still get the same view type it got from `vp::Text1` over `std::uint8_t`, or the callers' generic lambdas will instantiate for a different type. It could also change overload resolution in the `vp` text routines. The `PyObject_Str` fallback for non-str values stays as it is.

I'll leave `cached_int`, `as_double`, `record_float` and the call-through-class paths alone. This is purely a change of plumbing. Other binding files are moving to the same helpers at the same time. After it, nothing in this file should still refer to `int_value` or the old `interned(const char*)` overload. I'll check that the old overload is either gone or still declared wherever it is still used.

Tests should pin the edge behaviour that the refactor could disturb. The `zone` and `centralMeridian` calls should handle a three-degree zone code of exactly 3, and an int code too large for `long long`, which should act as not-three. `centralMeridian` with an oversized zone should still reach the refusal with the zone's text. An invalid crs code, including a huge int, should still raise "Invalid [crs] parameter.". `round`-style digit handling should work with a huge negative digit. Text inputs should cover ASCII, BMP and astral characters, plus a non-str value that goes through `str()`.